The label-fit check in the test support code cannot handle form-view dialog templates. It tries to create each dialog on its own, and templates meant to be child windows fail to create without a parent. For them it reports "could not be created" and never measures their labels. The check should cover these templates too, so truncated labels on form views are caught. Ordinary dialogs should keep working as they do now.

Right now LabelsThatDoNotFit builds a CDialog from the resource id and calls Create(id) with no parent. If that fails, it returns a single "could not be created" problem. Form-view templates carry the child style, and a child window cannot exist without a parent, so creation fails for them. The control walk then never runs. My plan is to keep the plain Create first, so top-level dialogs behave as before. Only on failure do I make a hidden overlapping CFrameWnd and retry Create(id, host). Always creating a host would be simpler, but it would change the setup for dialogs that already pass today.

Cleanup needs care. A CFrameWnd deletes itself when its window is destroyed. So if the frame's own Create fails, I delete it by hand and clear the pointer. If the retry fails, I destroy the host window before returning the same error. On success, I destroy the host after dialog.DestroyWindow(). A test should check that a child-style template is created and its labels are measured, and that a template which cannot be created under the host still reports the error.